The date-tag enumeration (DateTime, Original, Digitized) and its count live inside a TIFF/EXIF reading header. Code that only works with dates, such as the engine's EXIF date handling, should get them from a small date header instead of pulling in the whole TIFF parsing machinery.

Today this header declares `DateTag` and `kDateTagCount = 3` next to `BuildMode` and the TIFF layout types. Its comment says it names the three date tags so that each can be paired with its UTC offset and its fraction of a second. The engine's EXIF date code is being reworked to take date access from a media-level dates header rather than from `TImageInfo` directly. That code still wants `media::DateTag` and `media::kDateTagCount`, for example to size its kind table. Keeping the enum here would force that code to reach into TIFF internals, so I am moving it to `media/dates/DateTag.h`, beside `DateText.h`. It stays in the same namespace, so existing spellings keep working.

This header still uses `DateTag` for its offset and sub-second lookups, so it includes the new header. Other users that picked up `DateTag` through here probably still compile, but they should include the new header directly, and that needs a look. Nothing changes in behaviour, so existing date tests only need to keep passing.